The Windows console code and the command-line argument code each carry their own private copies of the UTF-16/UTF-8 conversion routines, and the serial layer needs the same conversions. Three slightly different hand-written versions make it easy for one to drift, for example in how it handles empty input, the terminating zero, or failure. I want the CLI to use the project's single shared conversion, so that console output, console line input and program arguments all convert text the same way. What the user sees should not change: non-ASCII text still prints, reads and parses correctly.

In the console file, two helpers in the anonymous namespace do the conversion. `Wide` calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. `Narrow` does the same thing with WideCharToMultiByte. `Write` uses `Wide` before WriteConsoleW when the handle is a console. `ReadConsoleLine` uses `Narrow` on the collected wide buffer in two places: on end of input or Ctrl+Z, and on the newline path through `Finish`. The argument code has a third variant, `Utf8`, which takes a null-terminated pointer, passes -1 as the length, returns empty when the length is 1 or less, and pops the trailing zero. None of the three checks for conversion failure beyond the size being zero.

I'll drop all three and call `serial::detail::WidenUtf8` and `serial::detail::NarrowToUtf8` from serial/utf8_win32.h instead. I prefer that to promoting the CLI's own `Wide` and `Narrow` into a CLI header, because the serial side needs the conversions too and the CLI already builds against it. Keeping two public copies would leave the drift in place. The `detail` namespace suggests these are internal helpers, which is acceptable inside one project.

Several points need checking. `ProgramArguments` passes a raw `wchar_t*` from CommandLineToArgvW, so `NarrowToUtf8` has to accept that, probably through an implicit `std::wstring_view`. The result must not keep a trailing zero, and an empty argument must still come back as an empty string rather than a single null character. The console path passes a `std::wstring`, which should convert the same way. Empty input should still give empty output in both directions. Tests should cover round trips with multi-byte UTF-8 and surrogate pairs, and empty strings. They should also check that an argument's result contains no embedded terminator, and that the Ctrl+Z and newline paths in `ReadConsoleLine` still return the same text.